The disk map window lets me find what takes up space, but once I find a big file there I can't act on it. I have to go back to the results table to open its folder, copy its path, or move it to the trash. The map should offer the same actions the table does for the item under the cursor or the one selected. Pressing Delete on a chosen file should ask for confirmation, move the file to the trash, and update the totals. A directory's leftover "rest" block has no real place, so it should not be trashable.

Today MapView handles clicks, double clicks and keys. A click selects an item in the table, a double click goes down into it, and Backspace goes up. There is no context menu. MapWindow's keyPressEvent only looks at Backspace. Opening a folder, copying a path and moving to the trash all live on the table side, so the map cannot reach them. I want the map to use the same logic rather than a second copy of it. The plan is for MapWindow to own a PlaceActions built from itself and the controller. The menu will call OpenFolder, CopyPath and MoveToTrash on that object, and the Delete key will call MoveToTrash. That way the confirmation dialog and the totals refresh behave exactly as they do in the table.

The map works in MapItems, but the actions work on kept places, so I need a PlaceOf that turns one into the other. A File item becomes its dir plus file index, a directory item becomes just its dir, and a Rest item becomes an empty place. In ShowMenu the trash entry is disabled when the item is Rest or when CanMove says no. The Delete handler skips Rest items. Both paths also check that the index is within view_->Items() and that Valid() holds, because the tree can change under the window. MapView gets a contextMenuEvent that selects the item under the cursor first. It then calls menuAsked with the global position, but only for an item index of at least zero.

The test should pin down the Delete path from start to finish. It should find big.mov in the kept base and select it in the map. A timer should answer the modal QMessageBox by clicking "ごみ箱に移動". Then the test checks that the file is gone, that it sits under an XDG_DATA_HOME that points into the test tree, and that the table's last row now reports 400000 bytes. It should restore the environment variable afterwards.